Two things go wrong when the screen changes under pending work. First, a command the user picks from the softkeys or a menu is dropped if the application switches displayables before the command's turn comes. The user's choice is lost, even though only an alert's automatic timeout should give way to the application's newer switch. Second, input events still waiting in a screen's buffer when it is hidden get replayed on a later showing, and input that arrives after hiding is buffered as well. User choices should be delivered once, in order, with the displayable they were chosen on. Input should belong only to the screen it was given to.

Today `triggerCommand` records, before its deliveries run, whether the current displayable is shown or asked to show (`Display::showsOrIsAskedToShow`). When the first delivery runs, `stillShown` checks that again. A command triggered on a shown screen that the application has since switched away from is therefore skipped and counted in `staleCommandsDropped`. That rule exists for an alert's timeout, which is the screen's own move and should yield to the application's switch. It is wrong for a command the user chose. A user's "OK" or "Back" can sit behind a screen operation or another thread's turn, and the application may switch in the meantime. The choice is then silently lost.

I want the two kinds of command to be told apart at the entry point. `triggerCommand` stays the path for user choices. A new `triggerTimeoutCommand` carries the screen's own move, and both forward to a private `m_triggerCommand(cmd, screensOwnMove)`. The smallest correct change is to compute `shown` as `screensOwnMove && showsOrIsAskedToShow(...)`. When `shown` is false, the later check presumably lets the delivery through, so user commands are always carried out with `current`, the displayable captured when they were chosen. The once-only decision, shared across the screen's listener and the form item's handling, stays as it is. A listener that switches screens for this very command must not make the item's part look stale. I prefer a separate entry point to a boolean on the public method, because callers read more clearly. The alert's timeout caller has to move to `triggerTimeoutCommand`, and I still need to find that call site. The header comments and `staleCommandsDropped` should now describe only the screen's own moves.

The input buffer has the matching problem. `hideNotify` leaves `m_inputBuffer` intact. Events queued while another thread held the turn stay there and are replayed the next time the screen is shown, on a screen whose state has moved on. I will add an `m_hidden` flag guarded by `m_bufferMutex`. `hideNotify` sets it, adds the buffer's size to `m_droppedEvents` and clears the buffer. `showNotify` clears it. Both take only the buffer mutex, and they take it before the LCDUI lock, so the order with the input threads doesn't change. In `m_addedEventToBuffer`, after the fast path that hands an event straight on when nothing is buffered or waiting, a hidden screen counts the event as dropped and returns true, so it is swallowed rather than dispatched. The full-buffer check stays below it. `droppedEvents` now covers both refusals, and its comment should say so.

One edge case is an event arriving between `hideNotify` and the next `showNotify` while nothing is waiting. It still goes through the early return. I think that is fine, because direct delivery there is the ordinary path. Another is a hide that happens during a replay. Clearing under the mutex means the replaying loop should find the buffer empty, and I need to check that the replay loop re-reads the buffer under the lock.

Tests should pin down several things. A user command triggered while another thread holds the turn, with the application then switching screens, reaches the listener with the original displayable. A timeout command in the same situation is dropped and counted. Events buffered before a hide are counted as dropped and never replayed after a re-show. Events arriving while hidden are dropped too.